The container tests are long-winded and repeat themselves. Nearly every expectation spells out the full vector-of-strings type. Several tiny tests each set up their own objects for a single point. One test registers and tears down its own message-only window by hand, which other tests also need. A multi-waiter event check depends on a fixed sleep, so it is slow and timing-dependent. I want the file shorter and easier to read, and the window setup shared with other tests. The tests must still cover the same container, lock and message-flow behaviour.

Right now the file compares every result against a fully written std::vector<std::string>, sometimes several times per test. The section banners take a line of dashes and a title line each. The type name drowns out the actual expected items, which are the interesting part. A short local alias, V, next to the fixture declaration turns each check into a one-liner. It also lets the long TakeReports expectation in IndexErrorsAreReportedAndHarmless collapse into a single aligned call. The banners can become one-line "--- title ---" markers.

Several tests exist only to make one extra point with fresh objects. The split test and the find-modes test both work on throwaway STRINGARRAYs, so they fit in one test with a comment marking where find modes start. AbandonedMutexCountsAsObtained can reuse the MUTEXSEM from the recursive-mutex test. By the time that test has checked its single report, the mutex should be released by this thread. I need to confirm the earlier Obtain/Release calls balance. Otherwise the "abandoned" check would pass for the wrong reason, because this thread already owns it. The concurrent-adds check can move into the array-lock test. There, `array` and the thread `other` are already taken names, so I'll call the new ones `shared` and `adders` to avoid shadowing or confusion.

The three-waiter part of EventIsManualReset sleeps 50 ms and then expects no waiter to have woken. That makes it timing-dependent and slow. The manual-reset behaviour is already pinned down by the Set/Wait/Reset checks above it, so I'll drop the waiter threads and keep those.

The two GetTypeTag assertions duplicate what the reports already prove. The dynarray report text carries "type= STRINGARRAY". The wide-array test already looks for "type= WSTRINGARRAY" in its one report. I'll drop the direct calls and rely on the report text.

WaitOnWindowThreadKeepsMessagesFlowing currently defines CountingProc, registers a window class, creates an HWND_MESSAGE window, and stashes a counter in GWLP_USERDATA. It then has to remember DestroyWindow at the end. If an assertion fails after the window is created, nothing cleans up. Other test files probably want the same thing. The registry and file-tree tests are already moving onto the shared assertreports fixture in the same spirit. So I'll use a counting window from a shared messagewindow.h. It should expose Get() for the handle and Count() for how many WM_APP messages arrived. It must still answer WM_APP with 42, because the test checks `answer` against that value. It should destroy itself on scope exit, which removes the manual DestroyWindow. I still need to confirm the helper keeps those semantics: a message-only window, registration that tolerates being done twice, and the counter read on the window's own thread.

What the tests must still pin down is unchanged. Split keeps empty pieces and treats NUL bytes as data. Index errors produce exactly the listed reports and leave the array intact. An abandoned mutex is obtainable. The array lock is recursive for its holder and blocks others. 4 threads × 300 adds give 1200 items in numeric order. A mutex wait on the window thread still pumps exactly one sent message, answered with 42.